A medium without a UUID is marked online when its root exists and one of a few sample entries is found there. Entries whose file names are not valid UTF-8 are checked by their decoded display path, not by the bytes stored on disk. Such a medium can show as offline even when it is mounted. Samples should name the real files so the online check holds for these entries too.

Today samplePaths in the media state code builds each medium's samples from rows.field(row, FieldFilename). That is the decoded, displayable path. stateOf then checks each sample with QFileInfo(path).isFile(). When a name is not UTF-8, the catalogue keeps the exact bytes as raw= in the entry's extension line, and the displayed path does not exist on disk. So a medium whose samples are all such names never counts as online. The other visitors that collect samples (SamplePaths, the per-source collector, FirstPass) take the filename the same way. They all need one shared way to turn a stored path plus its extension line into a sample, so I'll add a static MediaStates::samplePath.

The sample has to stay a QString, because the Samples callback returns a QStringList. I'll carry it as EntryPath::openable(exactPath(...)), which can hold the exact bytes. For the check, I turn it back with fromOpenable and test it with EntryPath::fileSize. That helper goes through std::filesystem, which takes the bytes as they are, whereas QFileInfo would decode them again. A test should cover a medium whose samples all carry raw= names: it should come out online when the files exist and stay offline when the root holds none of them. Plain UTF-8 names should still work as before.